Reading large worksheets spends too much time per cell in the XML reader. Three costs add up for every `<c>` and `<v>`. Switching between the few recurring tag names often falls through to a linear search. Each attribute a cell handler needs (r, s, t, …) is looked up by a separate pass over the tag's attributes. And a value's closing tag is scanned in full again after its text has been read. I want cell reading to get cheaper on these points. What callers see must not change: names, attribute values with prefixes and repeats, entity handling, and end-tag state all stay exactly as they are now.

Today `SetName` first checks whether the new name equals the current one. If not, it checks the slot in `FPreviousName`, then scans all `KeptNames` slots, and finally takes `FNextNameSlot` round the array. The previous-name shortcut only pays off when exactly two names take turns. A sheet cycles through more than two: row, c, v, sometimes f, is, t. Any third name in the rhythm pushes the lookup into the scan. These names almost all differ in their first byte or in their length. So a small table indexed by (first byte + length·5) mod `NameHints`, remembering the slot where that name was last found, would nearly always point straight at the right slot. The hint is only ever a guess and is compared with `SameBytes` before use, so a collision costs one failed compare and then the usual scan, never a wrong name. The hint has to be updated both when the scan finds the name and when a new slot is assigned. An empty name maps to hint 0. `FPreviousName` goes away, and so does its header declaration.

For attributes, cell handlers call `GetAttribute` once per name, and each call walks `FAtts`. I'll add `GatherAttributes(set, values)`, which walks the attributes once and fills `values[k]` for every name in a `TXmlAttributeSet`. The hard part is giving exactly what `GetAttribute(set.Name(k))` gives, and that has two regimes. Among the first `min(FAtts.size(), ArrayAttributes)` attributes, the first one with a matching local name wins whatever its prefix. So I go forward and take the value straight from `FAttText`. Past that range, only unprefixed attributes count, and the last of a repeated name wins. So I walk those backwards, skip anything with a non-empty `AttNamespace(i)`, and take the value through `AttText`, as the one-by-one path does there. A found-bit per index keeps an earlier settle from being overwritten. That is a `uint32_t`, so set sizes above 32 would break it; I should check that `TXmlAttributeSet` keeps its count within that. Everything is zero-filled first, so missing names come back empty. `TOpenXmlReader` gets a matching `GetAttributes` that forwards, or clears the values when there is no reader.

For content, `TryReadElementContentAsString`'s fast path has already seen that the text is followed by `</`, then calls `Read()`, which re-parses the tag. In the common case the tag is `</` + the current name + `>`. So I'll add `TryReadOwnEndTag`. After advancing past the text, it checks that the pending bytes hold at least name.size()+3 bytes, that the name bytes match at offset 2, and that `>` follows directly. If all that holds, it does what `Read` would do for an end tag: clear attributes, set `FIsEndElement`, clear `FIsEmptyElement`, pop the namespace scope with `FNamespaces.EndElement()`, and advance. The name needs no change because it is the same name. Any other form falls back to `Read()`: a space before `>`, a different name, or a longer name with the same prefix such as `</vv>`. The length check on `>` is what catches that last case.

I also want to rule out a false match past the end of the pending buffer. The size check comes first, so a tag split across buffers simply falls back to `Read()`.

Elsewhere, the names the open-XML layer compares on every tag (AlternateContent, Choice, Fallback) become constexpr views. That way a literal isn't measured again at each compare.

Tests should cover several things. One compares `GatherAttributes` against per-name `GetAttribute` across repeats, prefixed duplicates, undeclared prefixes, entities and `_x0031_`, non-ASCII names and values, and malformed UTF-8. Another uses a tag with more attributes than the array range, pinning the prefix and last-wins rules. A third checks the end-tag state after the fast path: name, namespace for a prefixed element, `IsEndElement`, not empty, no attributes, and the next tag read correctly. That third test should also cover the spaced, mismatched and longer-name fallbacks.